Two tests in the program test suite cover saved strokes. One checks that a saved stroke reloads byte-for-byte unchanged and can be edited further. The other checks that inconsistent saved strokes are refused. Both begin by running the example through the program to get a saved stroke, so the setup is duplicated and the test run does an extra full program run. I want them to be a single test covering the same behaviour, with no assertion weakened. That keeps the suite quicker and puts all the saved-stroke expectations in one place.

Right now ReloadingASavedStrokeGivesItBackUnchanged runs the example with an inserted anchor at 40,-60,0 into "first". It reloads that into "second", expects "saved stroke" in the output, and expects the two files to be identical. It then reloads again into "third" with anchor 2 deleted and checks there is one fewer anchor. InconsistentSavedStrokesAreRefused separately runs the example into "good" and loads good/wave.stroke.json as the baseline that each Case spoils. The two tests share the same starting step, which is generating a saved stroke from the example.

I plan to fold the reload checks into the top of the refusal test and rename it SavedStrokesReloadUnchangedAndInconsistentOnesAreRefused. The comment above it will describe both halves. The "good" baseline then becomes first/wave.stroke.json. I would rather keep the larger test and absorb the smaller one than do the reverse. The spoil cases and their loop are the bulk of the logic, and they only need some valid saved stroke. Pulling the setup into a fixture helper would also work, but each test would still run the program, so nothing would be saved.

The baseline now carries an extra inserted anchor at 40,-60,0, which the old "good" stroke did not have. The spoil cases probably corrupt fields generically: positions, records, counts. That should make them indifferent to one more anchor, but I still need to check that none of them depends on the exact anchor count or on a specific index. Another point: I read good once and reuse it for the anchor-count comparison, rather than calling Saved twice. The "third" run has to happen before the cases run, so that nothing written later can be mistaken for its output. The spoil loop presumably writes its damaged files under different names, and I should confirm that it never overwrites first/wave.stroke.json.

The merged test must still pin down four things. The reload prints "saved stroke". The reloaded file is byte-identical to the source. Deleting an anchor from a reloaded stroke leaves exactly one fewer anchor. Every spoiled variant is still refused as before. Nothing else in the file should refer to the old test names.